The status benchmark file still contains a temporary breakdown benchmark. It was bolted on after the tamrin namespace closed and times decode, make, encode and next-access pieces separately. It was useful for finding where status printing spends its time. Now that the hot spot is addressed, it only adds noise and build time and should go, leaving the real benchmarks.

The file ends with a second, separate tamrin namespace block placed after the anonymous and tamrin namespaces close. It defines BM_Piece, which builds a DaemonStatus with a spread-window policy and switches on a second range argument. It times decodeDaemonStatus, makeControlStatus, encodeControlStatus, encodeDaemonStatus or nextScheduledAccessStart in isolation, across {1, 64} windows and five cases. That was scaffolding for profiling. The finding probably led to the companion edit in focusWindowToJson, which now fills the object member by member instead of going through an initializer list that builds each pair as an array first.

I am dropping the whole block rather than folding it into the anonymous namespace or giving it proper names. BM_StatusPrinting already covers the end-to-end path at 1 and 64 windows, which is what the JSON change should move. Keeping ten benchmark variants around permanently would just lengthen every run. BENCHMARK_MAIN stays where it is. Nothing else in the file referenced BM_Piece. I should still check whether any helpers or includes it used, like Calendar or makeControlStatus, are now unused here. The check that matters is that the file still builds and that BM_StatusPrinting runs unchanged.